Sprite editing can only add a sprite at the end of the library or drop the last one. Users want to insert sprites anywhere, remove any sprite, and reorder sprites. Each of these must be one undoable step, and running short of memory must leave the library intact.

Today the library header offers only Append, which throws std::bad_alloc and leaves the library as it was when memory runs short, and RemoveLast, which keeps the only sprite. Undo of an added sprite therefore always assumes that sprite is the last one. To let editor operations insert at a given place and move sprites, and to record an index in AddedSprite so undo and redo work at that position, the library needs index-based operations. I'll make Insert(index, sprite, deleted) the single primitive, where index equal to size() appends. Append and RemoveLast become inline wrappers around Insert and Remove, so existing callers keep working unchanged.

Insert takes the sprite by value. A caller may pass one of the library's own sprites, and the reference could dangle once the vector shifts or grows. Swap exchanges two sprites together with their deleted marks, which is enough for a move step.

Tests should pin down several things. Insert into the middle keeps each mark with its sprite. Insert keeps the library unchanged when allocation fails. Remove still keeps a lone sprite. Undo and redo of insertions and moves restore both the library and the current sprite.